When a user picks 登录系统 while a child window such as the areas window holds unsaved work, the login dialog opens first and the unsaved-work question only comes when they press 取消. The order should change. The window should ask about its unsaved work before any login appears. Answering no should keep the work and show no login. Answering yes should close the window and then show the login, whose 取消 still ends the program.

Today, triggering Command::Login puts up the login dialog at once, and the open windows are asked about unsaved changes only when that login is cancelled. So a user who wants to keep their edits has already been shown a login they never meant to go through. The areas window stays open and the login stays visible behind the "数据已经更改，没有保存，真的退出吗" question. I want the re-login to first give each open child window the chance to refuse closing, and to show the login only if all of them close. This matches how exit is moving elsewhere, asking about open windows up front.

The test in cancelledReloginKeepsUnsavedWork has to pin down both answers. With {false}, triggering login must leave f.login() null, request no exit, and keep the areas window open. With {true}, the areas window is gone and the login is visible. Clicking its btn_Cancel then gives exactly one exit request. One edge case is a second trigger after a refused one: it must ask again and not reuse a stale dialog. The login path in the main window probably needs reordering too, and that still needs checking.